Diff records in the package library print inconsistently. FieldChange and DiffEntry each list their own fields by hand, so the printed output can drift from the actual struct whenever a field is added. ApplicationDiff and DiffCount cannot be streamed at all. All four should print as records whose output always tracks their real fields, so that debugging and test failure messages are useful.

Right now the operator<< for FieldChange builds a RecordForm and names "field", "before" and "after" by hand. DiffEntry does the same for kind, change, item, fields, size_before and size_after. Each new member therefore means editing two places, and nothing catches a missed one. ApplicationDiff and DiffCount have no stream operator in this file, so anything that wants to print them (a test assertion, a log line) has nothing to call. Adding two more hand-written RecordForm chains would widen the same drift problem.

I'd rather describe each struct's fields once and print from that description. I'll pull in a diff_fields header that lists the members of the four diff types, and have a shared write_record(out, name, value) helper walk that list into a RecordForm. Each operator then becomes a one-liner that passes the record name. The matching declarations for the two new operators still need adding wherever the existing ones are declared. Tests should check that FieldChange and DiffEntry print exactly as before: same record names, same field names, same order. They should also check the output for ApplicationDiff and DiffCount, including nested entries.